The quick reader of the `status` reply turns back well-formed replies that the general reader takes. One case is a zero written as -0. The quick reader should accept exactly what the general reader accepts, and its header comment should describe how it really reads the line.

Today the quick reader uses simdjson's on-demand parser. In `whole` it looks at the raw token and rejects anything that does not start with a digit, so `"tx_bytes":-0` falls back to the general reader even though that reader calls it zero. The `text` function also scans string bytes by hand through `plainEnd`. Keeping all that aligned with the general reader is fragile. I'm moving the implementation to simdjson's dom parser instead. It checks the whole line once (syntax, UTF-8, escapes, numbers), and records are filled from its tree. `whole` can then just call `get_uint64`, which takes -0 as 0 and turns down negative, fractional and exponent forms. `text` becomes `get_string`. `plainEnd` and `<cstring>` go away.

The header comments need rewording to match. The file comment should talk about the library's compact tree rather than reading straight from the bytes. The piecewise comment should say "tree" instead of "index". The `readCutPast` piece logic stays as it is, so a long line's tree still covers one piece. The test has to pin -0 as read alike by both readers.